The Paradox fixture generator writes only two table sets, v4 and v3, and every table in them declares code page 1252. Nothing tests how the reader decodes text in the other code pages a Paradox table may declare, 437 and 850. A wrong or missing mapping for one of those pages would go unnoticed. I want the generator to also produce small tables that declare 437, 850 and 1252, each holding every byte value in both an alpha field and a memo. Then a test can show that every byte decodes through the declared page.

Right now `writeTable` hard-codes `PX_set_value(px, "codepage", 1252)`, so every fixture the generator writes declares Windows-1252. The only entry points are `writeSet` for v4 (encrypted blobs) and v3 (plain blobs), and both tables' texts are ordinary German strings. That covers only a small slice of 1252, and 437 and 850 are not covered at all. The reader test I want to write opens one table per page. It checks that `CodePage()` reports the declared value, and that the text field and the memo both equal the matching decode of bytes 1 to 255. It also patches the header of a copied 1252 table to 1250 and expects the reader to refuse it with an error that names the page.

The smallest change is to make the code page a parameter of `writeTable`, with a default of 1252 so the existing calls in `writeSet` write exactly what they do now. Then I add a `writeCodePages` that loops over 437, 850 and 1252 and writes cpNNN.DB/.MB into a `codepages` subfolder from `main`. I keep the 1250 case out of the generator because the test can produce it by patching the header. That avoids shipping a fixture the reader is meant to reject.

Edge cases: byte 0 has to be left out, because it would end the alpha string, so the data runs from 1 to 255. That is exactly 255 bytes, so the alpha field needs length 255 to hold all of them. The memo gets the same bytes. I give it a short in-record part (20) so the value has to come from the .MB file, which exercises blob decoding too. I write the blobs encrypted, matching the v4 set, since that is what the desktop engine does. The header comment and the usage line need updating to mention the third folder. The fixtures then need regenerating and checking in alongside the test.